When unzipper is given a file that is not a ZIP archive, it explains why as "(Incomplete Zip File)", which tells a user little. The reason should say plainly that the file has no end record. Other tests should also be able to run unzipper the same way this test file does.

This test file has its own RunUnzipper. It runs UPDATE_UNZIPPER through test::RunTool in the work directory. It then strips '\r' from both out and err, because Windows text mode writes CR LF and the expectations are written with LF. Other tests probably need exactly this runner. A second copy would drift from this one, for instance by stripping only one stream. So I move it into a shared tools/unzipper_run.h as test::RunUnzipper, with the same behaviour. I bring it in with a using-declaration, which leaves every call site here untouched.

MessagesShowPathsAsTheUserWroteThem checks three things: exit status 2, "unzipper: <path> is not a ZIP archive" with the path as the user typed it, and a reason in brackets. That reason changes to "(it has no end record)", so the expectation has to say so. The path and status checks stay exactly as they are. I still need to check that the message unzipper prints matches this text exactly, brackets included, because the test looks for the substring in err.